The spreadsheet export does its own low-level file handling. It opens through QFile, renames through std::filesystem, and keeps private, platform-specific code for syncing the file and its folder. The result is uneven error reporting: a failed rename is reported as a write error, with a message from the standard library instead of the system error text. It also duplicates durability logic the program should hold in one place. I want the export to use the program's common file handling, with the same guarantees as now: temp file, sync, rename, folder sync and cleanup on failure.

Today WriteSpreadsheet opens the temp path from SpreadsheetTempPath with a QFile and streams the document through Sink, which writes 1 MiB blocks with QFile::write. It then flushes, syncs, closes and renames. Syncing goes through a local syncFile that calls _commit on Windows and fsync elsewhere. The rename goes through std::filesystem::rename, and its std::error_code message becomes an IoError tagged Op::Write on the final path. After the try block, a local syncFolder opens the parent directory with O_DIRECTORY and fsyncs it, except on Windows. Every one of these steps is written by hand in this file, each with its own idea of what error text to carry, and the two syncs with their own #ifdefs.

The need is consistency rather than a broken feature. Failures should be described the same way as in other file-writing code: errno turned into text, and the operation named correctly. The platform-specific sync code should also live in one place. So I move the writer onto the descriptor-level helpers in platform/fileio.h. OpenEmptied opens the temp file, a Descriptor holds the handle, and fileio::Fail reports an open failure from errno. Sync, Close, Rename, TryRemove and SyncFolderOf cover the rest of the sequence. I still need to check that the header already provides each of these with the semantics I'm assuming, and add whatever is missing. Once that is done, the QFile, filesystem, system_error, io.h, fcntl.h and unistd.h includes go away, and so do syncFile and syncFolder.

I could keep QFile and only swap the rename and folder sync. But that leaves two error vocabularies in one function, QFile::errorString next to errno text. It also keeps the handle() and fsync pairing here. Moving the whole path to raw descriptors is the cleaner cut. Sink then takes an fd and the path instead of a QFile reference. It tracks written_ so WriteAll knows the offset it is writing at, probably for positioned writes or for error context. The path is held by reference, which is fine because the temp QString outlives the sink.

Ordering matters at the edges. After OpenEmptied fails I read errno immediately, before anything else can overwrite it. The Descriptor lives inside the try block, so on any IoError its destructor has closed the handle before the catch runs. That replaces the explicit file.close() and matters on Windows, where an open file cannot be removed. In the catch I remove the temp only if it is a regular file, as before. I use TryRemove so a cleanup problem cannot replace the original error that is rethrown. Close is called explicitly on the success path so a close error is reported rather than swallowed by the destructor. The folder sync stays outside the try. By then the rename has happened, so a folder sync failure must not delete anything, and it still throws.

Nothing else in the document generation changes: kHead, appendText and the block size stay as they are. writeDocument only changes its signature to take the fd and path.

Tests should check several things. A successful export leaves the target with the full document and no temp file behind. The document should be larger than one block, so several flushes happen and the bytes still come out in order. Writing into a missing folder should raise an IoError for Op::Create naming the temp path. When the rename fails, for instance because the target is an existing directory, an IoError is raised, the temp file is gone, and the directory is untouched. An existing target should be replaced in place.